The explorer's saved window state leaves out which phrases to keep by whether they occur in the target set, the reference set, or both. When a window is reopened or restored, that choice falls back to showing every phrase. It should be saved and restored like the other filters, so a keyness view comes back as the user left it.

ExplorerWindow::state() collects the search text, regular-expression flag, minimum frequency, minimum files and the sort column and order into an ExplorerState. setState() pushes those values back into the widgets. The keyness bar that now sits beside the measures bar has its own presence choice, and the model filters on it. Neither function knows about that choice yet, so restoring a window loses it. I add a presence field to ExplorerState, stored as an int so the state struct stays plain. state() fills it from m_keyness->presence(), and setState() casts it back to SetPresence and sets it on the bar. The bar's presenceChanged signal then updates the model.

This file needs the KeynessBar header, and ExplorerState needs the new member in the position the aggregate initializer uses. Any place that serialises ExplorerState probably needs a look too. A stored value that is out of range should probably be treated as Any. A test should round-trip each presence value through state() and setState().